When a plain (non-multipart) message's text already ends with a line end, sending it adds an extra empty line before the terminating "." because another line end is always written first. Recipients then see a trailing blank line that the author never wrote. The text should arrive exactly as composed.

Today sendData writes the dot-stuffed text and then, for a non-multipart message, always writes eol + "." + eol. That leading eol is needed to finish the text's last line, but if the text already ends in eol it produces an empty line in the delivered body. For multipart messages the closing boundary line comes between the body and the ".", so the case is different. I keep writing eol + "--" + b + "--" + eol + "." + eol there, now in a single write.

For plain text I keep the dot-stuffed string in a local variable so I can check its tail against eol. If it ends in eol, I send only "." + eol. Otherwise I send eol + "." + eol. An empty text is shorter than eol, so it gets the full terminator. I compare against the stuffed text, not composed.text. That string is the one actually sent, and dotStuffed may change line endings. A test should check that a body ending in CRLF gets no extra blank line, that a body without one still gets its last line ended, and that an empty body and a multipart message keep their framing.